READ currently takes ";" as a separator between its variables, the same way INPUT does. So lines such as "20 READ A;B" or "20 READ A ;" pass without complaint. In this dialect READ items are separated by commas only, and a ";" after the list should be reported like any other stray token after a complete statement. INPUT has to keep accepting ";", including a trailing one as in "70 INPUT X;". The goal is that malformed READ lines are caught at compile time and not quietly accepted.

The separator lambda in check_store_items treats "," and ";" as equivalent for READ and for INPUT alike. A READ list written with semicolons therefore goes through the item walk as if it were well formed. INPUT already asks for its "INPUT" keyword at token 2 to decide whether a quoted prompt may follow. I'll compute that flag once and make ";" a separator only when it is set. I prefer this to writing a separate walk for READ, because both statements share the RangeCheck and store_item logic, and one condition keeps that sharing. With the change, a ";" in READ is no longer consumed as a separator. The statement's list ends before it and it becomes a leftover token. I expect the usual trailing-token check to report it as STATEMENT ERROR. I'll confirm that the column it reports is the semicolon's position and not somewhere else.

The test refusals should cover four cases: a ";" after a spaced item ("READ A ;"), one after a comma-separated list ("READ A, B;"), one between items ("READ A;B"), and one after an array element ("READ A(1) ;"). Each expects STATEMENT ERROR at column 7, with a DATA line present so nothing else fails. On the accepted side, "70 INPUT X;" should join the existing INPUT lines to show that INPUT still takes a trailing ";". The trailing comma in "READ X, A(1), Y," stays accepted. The function's comment needs rewording so it no longer says READ accepts ";".